The editor has no way to see a whole preset's controller mapping at a glance. Today you can only read each pad, knob or switch assignment by visiting its section and page one at a time. I want a separate mapping view per editor window, opened from a menu command. It should stay current with edits and be titled after the document. Picking a row in it should take the main window to that control. It should also be possible to export the mapping as CSV or as a printable PDF. That makes a preset's setup easy to check, share and keep on paper.

At present EditorWindow owns the engine, the file chooser and settings services, the transfer strip and its alerts. Its command handler in perform covers things like closing the window and switching sync, but nothing that lists mappings. updateTitle computes documentName and sets the window name, so that is the natural place to also keep a secondary window's title in step when the document is renamed or saved under a new name. The mapping table, the PDF sheet writer and EditorComponent::showControl come from elsewhere. What is missing here is the wiring.

I'll hold the mapping window as a unique_ptr member and create it lazily in showMappingWindow. Every call then adds it to the desktop, shows it, brings it to front and gives its table keyboard focus, so a repeated command just raises the existing one. Its table gets two callbacks. onShowControl asks the editor component to show that group and index, then brings the editor forward. onExport runs the export. Both capture a SafePointer to the EditorWindow rather than this, because the mapping window can outlive or race the editor during teardown. In the destructor I reset the mapping window after removing the engine listener and before the tooltips and transfer status go, so it never points at a half-destroyed editor.

Export follows the same path the command-line tool now uses: CSV through FileAccess::replaceAtomically, PDF through MappingSheet::write with the preset name and locale paper size. Reusing those keeps the two front ends producing identical files. The save dialog starts in the last folder, suggests documentName with a .csv name and offers both *.csv and *.pdf. The extension the user picks decides the format. The async callback has to recheck that the window still exists, that a file was actually chosen, and that the mapping window is still there, since any of these can change while the chooser is open. A write failure goes to showFileError like other file errors.

The command ID for mappingWindowCommand still needs registering in the command table and menu, which I'll check. Tests should pin down that table edits and widget edits follow each other and can be undone. They should also check that showControl selects the right view, bank and marked item. The mapping window's title should change when updateTitle runs.